Uninstalling an item whose folder tree is very deep wrongly asks for a password. The check that predicts whether the removal can run without privileges gives up past a fixed depth and then assumes privileges are needed, even when every entry belongs to the user. A tree deeper than that, entirely the user's own, should be judged like any other: no password when the user can remove it all. Deep trees should also be measured in full. The prediction must still honour a request to stop, and must still give the same answers as before for read-only, sticky and root-owned folders.

Today `mayRemoveWhole` walks the tree on its own. It keeps a deque of `PredictedFolder`s, each holding an open `FolderListing` and its stat. A comment ties this to the measuring: one descriptor stays open per level. Because of that, it refuses at `kMaxPredictedDepth` (256): any folder deeper than that makes it return false, and false means "hand this to the privileged remover". A 300-level tree that the user owns therefore asks for a password it does not need. The cause is the walking method, not the permission rules, so the rules stay and the walk changes.

The project gains a shared `walkTree`. It calls back with `WalkStep`s: a `Folder` visit when a folder is opened, an `Entry` visit for other entries, and a `FolderDone` visit after a folder's contents. Each step carries a depth, the parent descriptor, the name and, when there is one, a stat. It can go deeper than the folders it keeps open by opening the folders above again. Measuring probably moves onto it as well, which is why the size test gains a 300-level tree. I could raise the constant or add my own reopening logic here, but then this code and the measuring would still drift apart. Using one walker keeps the depth handling in a single place. The descriptor caveat and the deque, which existed only to keep listing buffers from moving, both go away.

The checks become a callback. I keep a vector of stat plus a "holds entries" flag for each folder that is open, indexed by `depth - 1` for any step below the top. The first time a folder turns out to hold an entry, it must pass `mayEmpty` on the parent descriptor. If the folder is sticky, each child must pass `mayUnlinkFromSticky`. I use the step's stat when the walker supplies one, and otherwise call `fstatat` without following links; ENOENT means the entry vanished and the walk goes on. A `Folder` visit must also pass `mayList` before its stat is pushed. On `FolderDone` I pop the folder and stop if the walker reports that the listing failed. Any visit other than `Entry`, `Folder` or `FolderDone` stops the walk and counts as "not removable". I need to check that the walker turns mount roots and folders it cannot open into such visits, as `isMountRoot` and `openFolderNoFollow` did here before, and what its boolean argument means before I pass false. The stop flag goes through to `walkTree` instead of being polled here.

Some edge cases. If the top is not a folder, the old code returned true straight away. Now it should arrive as an `Entry` at depth 0 and skip every check, which gives the same result. The old code stat'ed only `DT_DIR` or `DT_UNKNOWN` children outside sticky folders. Outside sticky folders, the new code relies on the walker to tell folders from other entries. An empty read-only folder still needs only a write to the folder above, because `mayEmpty` runs only once a child appears.

Other files change with this: the walker itself and its header. Measuring probably moves too. The folder listing test includes the new header.

Tests should pin down three things. The walker must report every entry once, at the right depth, with each folder opened before and closed after its contents, through 151 levels with entries on both sides of each subfolder. It must stop exactly at the step that answers Stop. Measuring must count all 300 levels. And the uninstall test should add a 300-level tree owned by nobody and expect no privileged removal, next to the existing root-owned, read-only and sticky cases, which must keep their answers.